The history benchmark configures call records through the process-wide callServices() object. It sets the call database, the "add to call history" switch and the history signal there, and then has to remember to clear them after each window and at the end of a size. Call records are moving to an explicit context handed to each CCall when it is built. The benchmark should do the same. It should give its records the database, history switch and history signal directly, with no hidden global state to leak from one measured window to the next.

Today the benchmark opens the call database and fills it. It then writes the database pointer and an addToCallHistory lambda that returns true into callServices(). Each measureOneWindow run also puts its local CallHistorySignal into callServices().history, builds the window, and saves a default-constructed CCall while the window is open. Afterwards it nulls the history pointer again. At the end of a size the whole CallServices is reset. The save step depends on all of that global wiring being right at the moment CCall::SaveCall runs.

The CallServices struct is going away in favour of a CallRecordContext that CCall takes in its constructor. Once that happens, this benchmark no longer builds. The tests are switching to testing::FakeCallRecordContext, which exposes database, addsToHistory and history as plain members. Using that same fake here keeps the benchmark consistent with the call-database and call-history tests. It also avoids writing a second context implementation for one tool. I will build one FakeCallRecordContext per size in main and set its database and addsToHistory. Then I pass it into measureOneWindow instead of the bare DatabaseConnection, and inside take the connection back out as *records.database so the delete query and the rest still use it.

The history signal is a local in measureOneWindow and dies at the end of each run, while records outlives all runs. So records.history is left pointing at a destroyed CallHistorySignal until the next run overwrites it. Nothing saves a call between runs, so that should not matter. Still, I want to check how the fake holds history. If it is a QPointer, as the old CallServices member was, it clears itself. The explicit reset calls then become unnecessary, because the context is scoped to the size loop and discarded with it. The CCall in the save step must be constructed with records.

There is no assertion to pin down in a benchmark. It still has to show the save arriving as a repaint of the open window, which proves the history signal reaches the grid through the context. That path is covered in the call-history test ringWhileOpenAddsTheCallAndKeepsMarks. There, the saved call must get DBCallID 11 and appear first in the shown list.